Mouse-wheel protection for combo boxes, spin boxes and date pickers needs to be applied to each record page, including the expenses and contracts pages, and possibly more than once on the same page. Today every application adds another filter object to the page and forces every control it finds to take the focus on click or tab, even a control meant never to take it. Turning the wheel over an unfocused control should scroll the page and leave its value alone. A focused control should still follow the wheel. No other focus behaviour should change.

At present, installWheelGuard creates a new WheelGuard parented to the root on every call. It installs that guard on every combo box or abstract spin box it finds, and it sets each one to Qt::StrongFocus unconditionally. The filtering itself works: a wheel event on a widget without focus is ignored and swallowed, so Qt passes it to the parent, which scrolls. But calling the function again on the same root, or on a root that shares controls with another, creates one more filter object and one more filter on each control. Forcing StrongFocus also overrides a NoFocus or ClickFocus policy that a page set on purpose.

I'll use a single function-local static WheelGuard for every control. No page owns it, so repeated calls create no new objects. Before installing it I remove it from the control, which makes a second call harmless. I'll only change the focus policy when it is Qt::WheelFocus, because that is the one policy where the wheel gives the control focus before the filter can refuse the event. Other policies are left as the page set them. The filter is only installed on widgets, so a plain static_cast to QWidget is enough. Non-wheel events return false straight away. I'll also copy the children list before iterating over it.

The expenses and contracts pages call installWheelGuard once their layout is built. The test needs a form with a combo and a date picker. Unguarded, one notch down must move the combo to index 1, which proves the test can detect a change. Guarded, the combo must stay at index 0, the date must not move, and the combo's policy must end up as StrongFocus. A second case should show that a focused control still follows the wheel.